When the user switches the interface language while a feed is open, the reading view's filter box keeps the old language. Its placeholder and its name for screen readers stay in the language it was built in. Both should follow the current language, as the rest of the window does.

Today `wrapList` creates the filter `QLineEdit`. It sets the placeholder from `MSG_IDX_FILTER` and copies that placeholder into the accessible name once, at build time. Nothing sets them again, so a language change leaves both strings stale. A screen reader user hears a name in the wrong language.

I want a `retranslate()` on `ViewerReading` that sets both strings, and I want `wrapList` to call it instead of setting them inline. That keeps a single place that knows the text, and avoids a duplicate that could drift. `retranslate()` can run before the list has been wrapped, so it returns early when `filter_` is null. Whatever handles the language change, probably in the viewer host, still needs a look so that it calls this method. A test should switch the language and check that both the placeholder and the accessible name of `txtFilter` update together.